The checker wrongly treats two paths as one file's move whenever any single item ever held both names, no matter the order. When a path is renamed away and a new file later takes the old name, or when the names are held in the opposite order, a reported rename from a to b can be accepted even though no file went from a to b. For non-polled watchers, a rename should be accepted only when one item actually held a and then held b. This matters so the checker stops hiding real rename mistakes.

Right now the model keeps each item's past names only in Paths, which is a std::set, so all order is lost. In Check, the `same` lambda loops over every item and returns true if `had(a, id) && had(b, id)`. That only asks whether an item held both names at some point. It cannot tell a real move from a to b apart from a move from b to a, or from an item whose name was taken again later. I plan to give each item an ordered History vector as well. The code that creates an item appends the first path to it, and the rename step appends the new path right beside `Paths.insert(moved)`. Then, for the non-polled case, `same` finds a in an item's History and looks for b strictly after that spot.

For polled watchers I keep the old unordered check, since polling can miss the steps in between and the order seen is not reliable. Paths stays as it is, because `had` and probably other code still use it. Tests should check that a then b passes, that b then a is rejected when not polled, and that a name reused by another item does not link two items.